The "Auto Size All Columns" action in the table's header menu lays out every visible column the same way, so the fixed-width column holding the warning image can be stretched along with the others. What's wanted: the fixed column keeps its own width, and the columns the user can resize share the table's visible width equally. The action should still work without locking the columns against later manual resizing.

Right now the action's lambda calls resizeSections(QHeaderView::Stretch) on the horizontal header. That call appears to apply one mode to every section, so it ignores each column's own resize mode, including the Fixed one for the warning image. Making the shared columns Stretch permanently through setSectionResizeMode would also fill the width, but it would take manual sizing away from the user. So I want a one-shot layout instead. I'll add a sizeToFit(QTableView *) helper. It starts with the viewport's width and walks the header's sections, skipping hidden ones. For each Fixed section it subtracts that section's current size. Every other visible section goes into a shared list. Each shared column then gets available / count, and the first (available % count) columns get one extra pixel, so the widths add up exactly. The lambda captures only tableView, so the helper is probably static, and the header's declaration needs updating.

Edge cases: if no columns are shared, the loop never runs, so there is no division by zero. If the fixed columns take more than the viewport, available goes negative. Clamping to minimumSectionSize keeps widths sane in that case. A test should check three things. The fixed column's width is unchanged, hidden columns are left alone, and the shared widths differ by at most one pixel and add up to the viewport width minus the fixed widths, whenever that stays above the minimums.